The georef command line still drives Save the way the workbench window does. It turns every pixel and map coordinate into text, as if typed into the panel's labels and boxes, and then parses it back. Coordinates from a ".points" file go from number to string and back again, and the CLI computes the transformation for its check separately from the one that gets written. The georef code also still sits under the workbench application. The command line and the window should hand the same list of control points to one shared save path. The printed check must describe exactly the fit that is written, and the options and output must stay as they are.

Today the georef command fills a TSaveRequest whose points are a TControlTexts: column, row and map values as strings, plus a decimal separator. ParsePixel checks that a pixel is two integers and copies the two strings into the label fields. The --map values go straight into the Y and X boxes. ReadPointFile writes into box pointers by index. When a ".points" file is read, its already numeric TControlPoints are formatted with FloatToStr and stored as text again. SavePoints then parses all of this back into numbers, negating when asked. ComputeSaveTransform is called a second time in the CLI to get the transformation for CheckControlPoints. The world file itself is produced later from the request by WriteWorldFile.

The root cause is that the request models the window's widgets, not the georeferencing problem. The CLI has to pretend to be the panel. Nothing ties the fit it checks to the fit that is written, apart from both calling the same function with the same rotate flag. I want the request built from numeric control points and options in one place. That place should carry the points it actually used (after negation) and the fit it computed, so the check, the world file and the written ".points" file all read from one source.

One alternative is to keep TControlTexts and just share parsing helpers. That would still leave the text round trip and the duplicate transform call. So instead the points become a list of TControlPoint with Col, Row, East and North. That matches how the solvers and the point check will take them. The options say which fit to use by name, SimilarityFitName when --rotate is given and TwoPointFitName otherwise. The request is then assembled with the absolute target, the target filter and the export source. Because the request no longer starts out defaulting to TiffTfw, I track the target filter in its own variable starting at None. An extension other than tif or jgw still throws before anything is built. The export source moves out of the pipeline header into the shared request header, and the includes move from the workbench directory to georef.

Edge cases to keep. Pixels must still be rejected unless both parts are integers. Only after that check are they converted with StrToFloat using '.'. Map coordinates keep the Y1,X1,Y2,X2 order: the first value of each pair is East and the second North, matching the sample's "Y east" convention. Each should be parsed the way the workbench reads a box, so the same inputs are accepted. A plain point file yields one record per control point, Y to East and X to North. A ".points" file supplies its points directly, and --p1 or --p2 override the pixel positions. Its system is used only when --crs is not given. Starting from the panel's default list keeps two entries, so indexing [0] and [1] stays valid.

Other pieces follow. WriteWorldFile no longer reads or fits points, it writes the request's fit. The pipeline runs converters with an argument vector and can wait with a callback. --write-points must write request.Points, so a negated save records what was actually used. The pipeline tests build requests through the new builder, with an optional CRS. The point-check tests fit by name and use the indexed points.

Tests should pin that the CLI prints the same six world-file lines and check lines for the same inputs as before, for the two-point and rotated fits. The check should match the written world file. Reading a ".points" file should give identical numbers without any loss from formatting. The pipeline failure cases should still leave earlier files untouched.